Today the batch report fits and forecasts each well but tells nothing about what the well is worth. Users who price wells have to export the forecasts and run the economics somewhere else. The report should compute each well's monthly cash flow from its forecast and cut it at the economic limit. Inputs would be a per-well terms file, a monthly price deck, twelve first-of-month average prices, or flat oil and gas prices. Output should cover present values, economic EUR, an optional cash-flow file and an optional per-group roll-up. Runs without any of these inputs should behave as before.

The report settings carry the inputs, the hindcast and forecast options, the ratio cap and the output format. Nothing in them describes economics. So the batch run has nowhere to learn that a terms file, prices or an as-of date were given. I'll put all of it in one nested struct held by ReportSettings. The alternative, a dozen loose fields next to the ratio cap, would make it hard to pass "the economics options" to the economist and the roll-up as a unit. The struct holds the terms, prices and average-price file names, the flat oil and gas prices, an optional as-of day, the limit and discounting settings from economics/, the cash-flow and group output files, and the product name for wells without phases, defaulting to "oil".

Asked() decides whether economics run at all. It is true when any price or terms input is set, meaning the terms file, the price deck, the average-price file, or either flat price. The output files alone do not trigger it. When the as-of day is absent, each well uses its own production end, so it stays optional and must not be given a fixed default.

Other code has to follow. FilesRead must list the three input files so an output cannot overwrite them. The batch run must add the cash-flow and group files to its clash checks, read the economics inputs before writing, and flag terms-file wells that no input holds. The group roll-up must read groups first. Tests should pin that no economics input leaves the output unchanged, that one flat price alone enables economics, and that an output equal to the terms file is refused.